The simulator panel tests, like the rest of the test and source tree, have drifted from the project's formatting style. Some argument lists are wrapped even though they would fit on one line, a long constructor initializer list is crammed onto one line, and some initializer rows mix several fields on one line while others put one field per line. This makes diffs noisy and reviews harder. The wanted outcome is formatting that matches what the project's formatter produces, with no change to what the tests do.

The test fixture's constructor puts all four member initializers (session_, bus_, panel_ and spy_) on one long line after the colon. ClickDrive wraps its QTest::mouseClick call across two lines, though it fits within the wider column limit the rest of the tree now seems to use. The mode-change case table has entries whose leading scalar fields share a line with the opening brace, while the nested event vector is wrapped separately. None of this follows from a single rule; it looks hand-formatted, probably from before the column limit was raised.

The other files follow the same style: one-line if/else bodies go onto separate lines, short continuations are joined up to the longer limit, and bracing is consistent. So the right fix is to apply the formatter's output here and not to hand-tune lines. Hand edits would drift again on the next run. When an initializer list does not fit, each member goes on its own line. The mouseClick call joins into one line. The two table entries whose nested vectors force wrapping are broken one field per line. The shorter entries stay on one line.

The risk is that a reflow accidentally changes the meaning of an aggregate, for example by moving a brace so the events nest differently. I need to check that each Case still reads index, button name, mode and expected events in that order. The existing tests are the check: they should build and pass unchanged, and a formatter check on this file should report no further changes.